The menu-related names in the sound glue and main window are cryptic: `OSoundClick` and `OMusikClick`, plus menus and items like `Game1`, `OSound`, `Pause1Click`. They hide what each one does. They should read plainly, so the code is easier to follow and maintain, with no change in behaviour.

Right now the sound glue has two free functions, `OSoundClick` and `OMusikClick`, for the F7 and F8 items. Each flips `SoundOn` or `MusicOn` and then calls `UpdateSoundItem` or `UpdateMusicItem`. The mix of an "O" prefix and a German spelling says nothing about them being click handlers. The main window uses the same style (`OSoundClick`, `Pause1Click`, `Rules1Click`) and is moving to `On…Clicked` names. So I rename these two to `OnSoundClicked` and `OnMusicClicked`, which match the window's member handlers. I leave the bodies and signatures alone, including the `oMusik` parameter. The risk is a pure rename slipping in a behaviour change, so I keep it a rename.

The declarations in the header have to change together with the definitions. The sound-glue tests call these functions directly and need the new names too. Those tests already pin the behaviour: music stops at once when switched off and resumes when switched on, and the caption text and colour follow the switch in both languages. Beyond that, a build is enough. I should also search the project for any other callers of the old names.